Transaction numbers are kept separately for each destination and start at 1, wrapping through 0. The rule wanted is different. Number 0 should be used only for the very first transaction after start. After that, numbers should run 1 to 15 and wrap back to 1, shared across destinations. A destination must still never receive the same number as its previous transaction, so that a new request is not taken for a retry.

Right now Build keeps one counter per destination in lastTransaction_, keyed by the Neuron ID or the subnet/node. It increments that counter and masks it with 0x0F. As a result, every new destination starts at 1, two destinations can get the same number, and after 15 the counter wraps to 0. That breaks the rule that 0 is reserved for the first transaction after start. I want a single running counter, next_, that starts at 0 and advances by a small helper, NextTransaction: 15 and above goes to 1, anything else adds one. That keeps 0 from coming back. I still need the per-destination map, but only to check that a destination does not get the number it had last time. If the stored last number equals next_, I skip ahead once, assign the number, record it, and advance. One skip is enough because the helper never returns the number it was given.

The header comment and the member need updating too. The existing test that expected per-destination numbers 1, 2, 1, 1 now expects 0, 1, 2, 3. A new test should send seventeen transactions to one node and check that the first is 0, the sixteenth is 15, and the seventeenth wraps to 1.